The fuzz target for the EXIF reader and the image-page address still calls two pieces that the core library is dropping. One is the GIF frame-delay reader. The other is the local percent-escaping helper, which moves to a shared percent-encoding utility. As written, the fuzzer no longer builds. It should keep checking EXIF orientation and the bounded, decodable page address, and measure the escaped length the same way the address builder now does.

Today the fuzzer copies the bytes onto the heap and runs the EXIF orientation checks. It then calls ReadGifFrameDelays and checks that the delays are bounded. Finally it builds ImagePageAddress from the same bytes. When the builder returns nothing, the fuzzer requires that the head plus PercentEscape(url) exceed 1023. The core library no longer declares ReadGifFrameDelays or PercentEscape. ImagePageAddress now escapes with zq::PercentEncode using PercentKeep::kAlnum, which keeps only ASCII letters and digits, the same rule the old helper had.

I delete the GIF block outright rather than keep a private copy of the reader, because the fuzzer should exercise only what the library still exposes. I also update the header comment so it no longer mentions GIF. For the length bound I call exactly the encoder the builder uses, with the same keep set, and I include common/percent_encode.h. That keeps the "too long" branch measuring the same string the builder measures, so it cannot drift if only the shared encoder changes. The remaining checks after a successful address stay as they are. If any build target links this fuzzer, it probably needs the common percent-encode library added as a dependency, and that still needs a look.